The file's formatting does not match the project's style. The C-style `<locale.h>` include sits in the middle of the C++ standard headers instead of in its own group. The one-line `isBlank` overruns the line-length limit. Please bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the include block lists `<charconv>`, `<clocale>`, `<cstdlib>`, `<cstring>` and `<limits>`, then `<locale.h>` at the end. The formatter's grouping wants C system headers in a block of their own, ahead of the C++ standard library headers. I'll move `<locale.h>` into its own group directly after the `platform/text.h` include and keep the C++ headers sorted below it. I'm not dropping it in favour of `<clocale>`, because the code may depend on declarations that only the POSIX `<locale.h>` provides. That needs a look before anyone tidies it further.

`isBlank` fits on one line, but that line is too long for the configured column limit. I'll give it a braced body and put the condition on its own line. The set of characters it matches stays exactly the same: space, tab, newline, carriage return, form feed and vertical tab. Nothing else in these sections changes behaviour, so no new test is needed. The existing tests, plus a clean formatter check, are enough.